On Linux the game window forgets where the player put it: every start it opens centred at a whole multiple of 800 x 600, and leaving full screen doesn't restore the earlier place. Resizable windows can also be shrunk to uselessly small sizes. The window should reopen where the player left it, and have a sensible minimum size.

Today SdlWindowOptions carries only the scale, full-screen and resizable choices, so makeWindow always asks windowedPlace for a centred rectangle. The Linux program is starting to keep settings between runs, including the window's position and size, but the options struct has no way to carry a kept rectangle into window creation. I add a `placed` flag and a `place` rectangle, defaulting to unplaced, so other platforms and first runs behave exactly as before. I use a separate flag rather than reading a zero width as "none". The settings file does the same with windowPlaced, because 0,0 is a real position.

I also give resizable windows a floor: the picture at half size, 400 x 300. The constants live beside the options so the shell can apply the minimum to resizable windows after creating them. A test should check that an unplaced window still comes out centred. It should also check that a kept rectangle is used exactly as stored, and that a resizable window gets the minimum size.